The project's library code now sits in namespaces (gateway, invoice, mcp, base, tool_server), and this file still uses those names unqualified, so it no longer builds. Its include block also lists two headers twice and is out of order. It should compile again without changing behaviour.

The file calls served_programs, list_tools, make_tools, compile_sample_invoice and make_gateway_engine, and uses Tool, CompiledInvoice, GatewayEngine, Invoice, InvoiceLine and record_json, all without qualification. Elsewhere these are being wrapped in namespaces, so this file's unqualified uses stop resolving. Its include list also repeats base/record.h and lib/samples.h and puts mcp/tools.h out of alphabetical order. I'll drop the duplicates and sort the list as the other files are being sorted.

To fix the names, I could qualify every use inside the anonymous namespace, or add a blanket using namespace for each library. Per-name using-declarations at file scope, grouped by namespace, keep the body unchanged. They also show exactly what the file depends on, and they avoid pulling whole namespaces in where names might collide. This matches how the sibling mains and tests are being fixed. I'll leave the file in the global namespace, since it isn't part of any library. I still need to check that each declared name really lives in the namespace I give it, because the build is the real test. No new test is needed: existing tests should pass unchanged, and the compiler will flag any name I miss.